The eight-lane NaN-preserving clamp is copied across several colour source files under different names (clampKeepNaN8, hsvClampWide), and one file keeps its own copy of abs8. We want one shared definition beside the other lane helpers, so that every wide kernel clamps exactly like the scalar MP_clamp.

The rgblanes namespace already holds map8, select8 and abs8. The palette file still defines its own clampKeepNaN8 plus a second abs8. The HSV header defines hsvClampWide. Both clamps have the same body: a less-than compare against lo selects lo, and a greater-than compare against hi selects hi. Both compares use the ordered-quiet predicates, so a NaN lane fails both and passes through unchanged. That matches the scalar form.

I'll put clamp8 next to select8 and move abs8 below it. It has to come after select8 because it calls select8. I'll keep the compare order and predicates exactly as they are now, so the results stay bit-identical. Then every caller switches to rgblanes::clamp8: the palette spectrum S1 and V1, hslPixels8, and adjustPixels8. The duplicate definitions go away, which also avoids an ambiguous abs8 now that the palette file pulls names in from rgblanes.

While editing the palette file, I'll also replace its channelTablePixels8 copy in colour balance with the now-exported MP_ChannelTableTask.

A test should check NaN, values below lo, values above hi, and in-range values against the scalar MP_clamp, lane by lane.